Day signals and positions are handled as bare characters ('0', '1', '2'), and trade kinds as literal strings repeated across the code. A wrong digit or a misspelled trade kind compiles without complaint. Signal judgement should use typed values, while the stored texts stay the same.

Today this header defines char constants for signals and positions, and JudgeSignal takes a char position and returns Result<char>. Elsewhere the code compares raw text directly: "1" and "2" for signal labels, "買い" and "空売り" for opening trades and chart markers. The meaning of these codes lives in scattered literals. The compiler cannot tell a position from a signal, or either from an arbitrary char. I want one place that owns the codes. That means Signal, Position and TradeKind enums in a shared simulation header, plus conversions (codeOf, textOf, positionOf) to and from the stored text.

JudgeSignal then takes Position and returns Result<Signal>. Only its types change. When long, the sell side is asked first; otherwise the buy side. The implementation swaps kPositionLong for Position::Long and returns the enum values instead of the chars. Every caller of the removed constants needs a look. The test helper keeps its char interface by parsing the position digit and mapping the result back through codeOf. Tests should pin that each position digit round-trips to the same signal digit as before.